When a send is stopped just as a long request starts across the line, its acknowledgement can arrive before the scheduler restore that follows it. The stop then has to keep waiting for that restore. Otherwise the operator is told to power-cycle a node that is actually fine. This case needs a test that reproduces it under realistic line timing.

The in-process line answers every queued request at once, or after a fixed delay. Because of that, no existing Stopping test can make a long request's acknowledgement lag behind the stop the way it does on a real serial line. The case I care about is a stop requested while an SMS message segment command is in flight. On the real line, that reply arrives late, the stop has already been seen, and the restore that follows must still be sent and waited for. If the stop path gives up there, it reports the node as needing a power-cycle when it is healthy.

To reproduce this, the test line needs a mode where each request and its reply take real line time and queue one after another. I give it a switch that turns on line-rate timing partway through. The new test turns on line rate and requests the stop from the OnRequest hook when it sees the segment command. It then expects the send to end stopped with the scheduler restored, reusing ExpectStoppedAndRestored.